The music tests do not match the project's formatting style. One helper method runs past the column limit on a single line. A `memcmp` assertion is split over two lines even though it fits on one. Several rows in the table-driven test cases are wrapped by hand with mixed packing, so they read differently from the rows around them. I'd like this test file brought in line with the formatter so that formatting checks and future diffs stay clean. No test should change what it checks.

The file holds the fixture and table-driven tests for reading music banks and choosing OGG tracks. Most of it already follows the formatter, with a few exceptions. `WriteMusicDat` in `MusicTest` is written as a one-line body that goes past what looks like a 100-column limit. The `EXPECT_EQ(std::memcmp(...), 0)` assertion in `BankTablesAndBlocksAreReadWithinTheirBounds` breaks before the trailing `0` although the whole call fits on one line. Three rows in the `Case` tables are wrapped by hand. These are the 300-byte-table row, the "only regular files count" row and the "danger file is not the main track" row. Each of them packs several fields onto a continuation line, unlike the single-line rows next to them.

The cause is probably that these spots were edited by hand and never run through the formatter. Nearby work on the music code, such as making the bank parser callable from outside and checking packed block headers, touches the same area. Formatting drift there would add noise to every later diff. The source file has the same kind of drift: the `MatchingFiles` call in `ChooseOggTrack` and the `SDL_RWops* stream` initializer in `LoadMusicTrack` are wrapped where one or two lines would do. Those get the same treatment.

I'll run the project's formatter over the file instead of nudging lines by hand. Hand edits might fix these spots and leave others, or pick a wrapping the tool would later undo. For braced aggregate rows that don't fit on one line, the formatter puts each field on its own line rather than bin-packing them. That is why the long `Case` rows turn into one field per line while the short rows stay on a single line. The mix looks uneven, but it is what the tool produces. Fighting it with per-line overrides would cost more than it gains.

The edge cases are all about not changing meaning. In the `Case` tables the order of fields in each initializer decides which member gets which value. These include the column, the count, the `inside` flags and the `warns` flag, plus the file lists, folder lists, flag, index, draw and expected path in the OGG table. A reflow must keep every value and its position. The nested braces for the `inside` arrays and the string lists must stay intact. Joining the `memcmp` line and expanding the `WriteMusicDat` body only move tokens around.

No new test is needed, because behavior does not change. To check the work, the formatter should report nothing for this file, and the existing tests should build and pass with exactly the same cases and expectations as before. Any change in what is asserted would point to a bad edit rather than a formatting fix.